The column-mapping step of the import only looks at the first few lines of the file to decide which field each column goes to. A file whose early rows don't make the mapping clear gets little or nothing mapped, even when later rows would settle it. The dialog should read a larger sample of rows when matching columns to fields. Format faults further down the file must still stop the import and be reported with the right line number. Separately, the test helper that simulates turning the mouse wheel over the dialog does not behave like a real user's scroll, and it should.

The import tests drive the mapping dialog directly. The helper `turnWheel` builds a `QWheelEvent` and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, then hands it over with `QApplication::sendEvent`. But `sendEvent` treats whatever it delivers as the program's own event, so the spontaneous mark is lost. Widgets that react only to real user scrolling then see a synthetic event. Calling `qApp->notify` on the window handle delivers the event without that reset, so the mark survives. I'll leave a short comment there, because `notify` instead of `sendEvent` looks odd otherwise.

Once the dialog reads more rows to match columns, several expectations in `workMappingDialog` and `badInputWritesNothing` no longer hold. When the separator is switched to a comma, the file splits into a single column with no recognised title. Today the test asserts that the import button is disabled. With the mapping worked out from content, that is probably no longer true. What the test can still pin down is the shape of the result, so it should check that `shownMapping(dialog)` has exactly one entry. Switching back to the semicolon must still enable the import.

The "too many fields later" case depends on the fault lying past everything the dialog reads. At present the fault comes after 40 film rows, which is probably inside the new sample. If so, the dialog would catch it during the preview instead of during the real import, and the test would stop testing what it claims to. I'll raise the row count to 150, with a comment saying the rows must go beyond what the dialog reads. The expected message then becomes "Line 152 of the file": the header is line 1, 150 rows follow, and the bad line comes next. I should confirm that the dialog's row limit really is below 150, so the case still exercises a fault found only during the import.